The test helper that loads a disk image reads it one character at a time through a stream iterator. Images run to tens of megabytes, so this is slow. It should read the whole file at once. The image-install tests should use this shared helper rather than their own ReadBytes.

ReadAll currently builds its string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. For images of tens of megabytes, which the tests hash or compare before and after an install, that is a slow path. I will size the string up front from fs::file_size and fill it with a single in.read. Then I truncate it to in.gcount(), so a short read never leaves trailing zeros. I pass an error_code to file_size so file_size does not throw on a missing file; it returns static_cast<uintmax_t>(-1) then, and building a string that long throws std::length_error. A one-line comment records why the read is done in one call. The <iterator> include is no longer needed.

The install tests in EachFormat and ADamagedArchiveChainEndsInTheErrorBox switch from their own ReadBytes to glimo::testing::ReadAll. Whether ReadBytes can then be deleted still needs a look. Any test of the helper should pin down that the bytes match exactly, including embedded zero bytes, for an image file.